The subsection breakdown of an irregular channel section leaves out the levees, ineffective flow areas and blocked obstructions that come with a section imported from a river model. Those restrictions should shape the subsections the same way they shape the section's own hydraulic calculation, so the reported subsections stay consistent with it.

Subsecoes returns nothing unless the section is subdivided and s.I is positive. It then takes the water level z as YMinimoDe(s) plus s.H and calls ConducaoSubdividida with the points, z, the effective bank margins, 0 and TCorte::Margens. It gives up if IntervaloInvalido is positive, and otherwise sums per subsection. The section now carries a Restricoes vector of TRestricaoSecao, described as applied at every water level, but this call never receives it. The per-subsection areas and conveyances are therefore computed over the bare geometry, and for an imported section they can disagree with the totals.

I will pass the restrictions into the existing conveyance call rather than filtering the points here first. That keeps one place that knows how levees and ineffective areas cut the flow. It means the call also takes the extra boolean argument, which I set to true. I still need to confirm what that flag means and that ConducaoSubdividida accepts a pointer to the restrictions. A section drawn here has an empty vector, so its results should not change. A test should pin that down, and also check that a section with an ineffective area or a levee gives subsection sums matching the main calculation at the same depth.